The serial monitor pane is a bare read-only text editor that gets set up in one place, while the code that appends to it, scrolls it, resets it and counts its lines is spread across the main form and the benchmark. Each caller has to know about text cursors, documents and scroll bars. I want one monitor widget that owns all of this, so appending, replacing, reading and line-counting behave the same everywhere and fast appends can't drift apart.

Right now `Create` builds the monitor as a QPlainTextEdit and sets an always-on vertical scroll bar, widget-width wrapping, read-only mode and undo disabled, since only code appends to it. `Controls::Monitor()` hands back that raw QPlainTextEdit. `frmMain::AppendMonitor` then does its own work: a QTextCursor at the document end, inserting the text plus a newline, moving the cursor and pushing the scroll bar to its maximum. Load and ClearMonitor call setPlainText, MonitorText calls toPlainText, and the benchmark uses clear, setPlainText and document()->blockCount(). The append path is the part that matters for speed, because it avoids rewriting the whole text, and it only lives in the form.

I'll add a MonitorView class with SetText, AppendText, Text and LineCount. It takes over the editor configuration and the end-insert-and-scroll logic, and `Create` just returns `new MonitorView(parent)`. The `Controls::Monitor()` return type changes, so the header drops its forward declaration of QPlainTextEdit in favour of one for MonitorView. frmMain, the benchmark and a test file drop the QPlainTextEdit, QScrollBar and QTextCursor includes they no longer need. The benchmark empties the monitor with `SetText({})`, so an empty string has to work. A test should check that AppendText adds exactly one trailing newline per call and keeps the view scrolled to the bottom, that SetText replaces the content, and that LineCount matches the number of lines after appends.